Saving an operator's rights is refused as a conflict whenever another desk has stored a right in a different form but with the same meaning. Examples are -1 or "true" against "True", or no value against "False". The save should go through when the rights mean the same, so operators are not blocked by spurious "changed meanwhile" refusals.

Right now the conflict check in `langkah` compares what another desk stored against what the form read using plain `samaTersimpan`. That treats empty text and no value as equal, but otherwise falls back to `a == b`. For MASTERUSER rights columns this is too strict: "True", "true" and -1 all mean ticked, and no value means not given, like "False". The logic that reads a right already exists as `HakBenar` in the operator-rights code. I want to move it into the pengguna store as `hakBenar` and have `HakBenar` delegate to it, so there is one rule.

In `tulisUbah`, when a form row is present, I set `u.tabel` to MASTERUSER and `u.kolomHak` to the keys of `baru.hak`. The generic compare can then tell which columns are rights rather than guessing. Dates get a similar shape-aware compare from the table's catalogue. Tests need to cover a few cases: -1 and lower-case "true" count as ticked, and no value equals "False". "1" reads as not ticked, and a right taken away is still refused.